The `kvtool config` command still builds its configuration from a single flat navigation state plus a separate settings object. The configuration reader and writer now take the program's state as separate records. The command should read and print a file exactly as the running program would, and keep building against the reworked configuration interface.

Right now RunConfig declares a kv::NavState and a kv::Settings and passes both to kv::ReadConfig and kv::ConfigLines. The configuration functions are moving to take the parts of the state they carry: the fix info, the chart reference, the folders and the settings. WriteConfig, ReadConfig and ApplyConfigDefaults already take them that way in the tests and in the test helper, and ConfigLines probably follows the same signature. The simplest fit is to hold a kv::ProgramState, bind settings as a reference to its settings member, and pass fixInfo, chartRef, folders and settings to both calls. Building each record by hand is also possible, but that would drift from how the tests and the program assemble state. I need the app/ProgramState.h include for this.

The behaviour should stay the same. When the file is missing it still reports defaults, and the numbered lines still come from the same fields. Building a whole ProgramState just to print config is cheap. A round-trip test that writes a config with every field set away from its default and reads it back already pins the field mapping. A quick run of kvtool config on a written file, checking the numbering, would cover this command.